Thread counts across the engine, plugin server, benchmarks and tests come from the machine's total hardware thread count. That total ignores any limit on which processors the process may actually run on, so pools can be oversized. Size them from the processors the process can actually use.

In buildApiInitializer, an edition with threadsFromHardware sets initializationThreads from std::thread::hardware_concurrency(), and otherwise uses 1. The same call sizes the plugin's worker and analysis threads, nParallelUnits, the adjacency-map workers, the neural-net default thread count and several benchmarks. hardware_concurrency reports the whole machine. Under an affinity mask or a container CPU limit, that oversubscribes the cores we actually get. It can also return 0, which callers patch over with std::max(1U, …) in some places and not in others.

I will route every caller through one shared helper, independent::usableProcessors(), instead of fixing each site on its own. Then the policy lives in one place. Here the change is only the include and that one call. The zero-guard expectations elsewhere probably still hold, but I need to confirm what the helper returns when it cannot tell. The tests that compare against hardware_concurrency have to switch to the helper too: the Editions nThreadsInitialization expectation, the stream-count test, the ServerConstants test, and the NeuralNetSettings thread-count expectation. Otherwise they diverge on restricted machines.